The export benchmark times only the plain drawing at preset 4 (a million rows, four channels) and its JPEG, PNG and PDF encodings. It says nothing about what the running means and interval lines cost when they are drawn into an export. The redraw benchmark already reports that cost for the screen. The export benchmark should report it as well, so that slowdowns of the overlays in exports show up.

Today the export benchmark draws the picture once, encodes it as JPEG, and then draws it again as PNG and PDF. It prints the seconds of each step. The summary overlays stay off the whole time. The redraw benchmark measures the overlay cost for the screen. It alternates Pictures calls with the overlays off and on and keeps the fastest of each. That approach works well because taking the best run filters out noise from whatever else is running. I'll reuse the same idea here, calling renderExportPicture with the same settings e. I'll set the same overlay parameters as the redraw benchmark: runMeanN 8, runMeanMaxGap 1 and nIntervals 90. Then I'll alternate six drawings, three without and three with both runMeanOn and lineFitsOn. The printed figure is the difference of the two minima.

A single timing of each would be too noisy for a drawing this big. Processor time isn't needed here; wall time matches the rest of this benchmark's output. I'll put the measurement after the JPEG timing. It still needs a look whether anything later in the file depends on the reduction settings or on the overlay flags. I need std::min, so <algorithm> has to be included. The header comment should mention the new measurement. The overlays' correctness in exports is a matter for the overlay control-picture tests, not this benchmark.